When a sale is confirmed with the Farmácia Popular but its rows cannot be stored, the whole sale record is appended to the program's log. If the log fails, it goes to one shared file in the user's data folder, then to one in the common temporary folder. That mixes sale details into the general log and piles unrelated sales into shared files. Each such sale should instead get a file of its own, readable by the user alone. The log should get one line saying why and where. The message should name that file.

Today, when rows fail after the 00R answer, the program writes the whole sale (authorisation, items, coupon) into tramela.log. If the log refuses it, the sale goes to vendas-nao-gravadas.txt in the user's data folder. If that also fails, it goes to tramela-vendas-nao-gravadas.txt in the system temporary folder. The tests mirror this. VendaNoLog searches the log for the authorisation and coupon text. The disk-failure test reads each place before and after and compares the appended tail. Worse, that test deletes and recreates files in the real AppDataLocation and the real temp folder, so a run touches the developer's own folders.

The root problem is that the record has no home of its own. The log is a running history, and a multi-line sale dropped into it is hard to find and hand over. The fallback files gather sales from many runs under one name, and the temporary one sits in a folder every account shares. I want one file per sale, in a VendasNaoGravadas folder under each place. The first place is the program folder, then the user's data folder, then a private temporary folder named tramela-<uid>. The file name carries the authorisation and a date and time. The log keeps only a one-line pointer in its usual "date -> text" form.

An easier route would be to keep the append-to-log scheme and only tighten the fallback names. I rule it out because the log would still hold sale details and the message would still point at a shared file. Separate files also mean a refused folder can be checked plainly: its file list stays the same, with nothing half written.

The cases the test has to cover:
- When all three folders refuse, the message lists each attempted file, "Não foi possível gravar o arquivo …", one per folder joined by "; ". The log line then starts with "Venda da autorização … não gravada no banco de dados: Gravação na tabela Autorizacoes: <motivo> O registro da venda não pôde ser guardado em nenhum arquivo: ". The record of the confirmation under VendasEmConfirmacao stays, one entry, as the last copy for the next start.
- Whenever the sale is kept somewhere, that confirmation record is removed.
- Because the file name contains a timestamp, the test cannot know it in advance. It reads the name back from the message with ArquivoGuardado and matches the failure list against PadraoDoRegistro.

The fixture needs the supporting pieces. TestUserFolders must come first, so that AppDataLocation and the temporary folder point into the test's own tree, and I assert that `dados` starts with `usuario.Path()`. It also needs ArquivoGuardado, PadraoDoRegistro, RegistroDaVenda, LinhaDoLog, LinhasDoLog and RegistrosEmConfirmacao. getuid requires unistd.h, and I tidy the include order while there. Disk faults now arm the VendasNaoGravadas subfolders rather than single files. The NFC-e tests that expected tramela.log need the same treatment. The program side still needs a look: the writer, the ordered fallbacks, the owner-only permissions and the cleanup of the confirmation record.

The tests should pin down five things:
- the exact message text around the named file;
- RegistroDaVenda: the file sits in the expected folder, is readable by the user alone, and holds the right coupon;
- exactly one new log line with a valid timestamp and the expected text;
- unchanged listings in refused folders;
- an empty RegistrosEmConfirmacao after a kept sale, and one entry when nothing could keep it.